A slave held back after a time-out keeps the turns of its cyclic blocks only within each priority list. When its blocks sit in several cyclic lists, for example one each in high, normal and low, a block that keeps failing in the high-priority list runs first on every pass. It times out again, and the slave's blocks in the normal and low lists are passed over each time, so they are never read.

The slave's blocks should be read in the order their turns were passed over, across all cyclic lists. That way one silent register cannot starve the slave's other registers.

In `SerialBusCore::Run`, every list in `mProcessingMap` is walked in priority order. When `MayAddress(slave)` is false, a long-period block is held and a cyclic block is passed over with `KeepTurn`, so that list runs it on the slave's next turn. That order holds inside one list only. Take a slave whose register 0 is in the high list and does not answer. The high block times out and the slave is held back, so the normal and low lists call `KeepTurn` and skip their blocks. On the next pass the high list comes first, the slave may be addressed again, and the same block times out again. The lower lists never get their turn. With all blocks in the normal list, as in the existing test, this never appears, because rotation inside one list already gives every block its go.

The fix is to remember, per slave, which cyclic list passed over a turn of it first. Until that list has run its block, every other cyclic list also passes the slave over, even when `MayAddress` is true. I keep this in a map on the core, touched only by the bus thread. A new query, `WaitsForEarlierTurn`, answers "wait" only when the first list is a different list that still holds a block of that slave. The list needs a `Holds(slave)` check for this. Otherwise the entry is erased, so the turn counts as repaid by the first list's own turn or by a list that no longer has the slave's block (a removal must not block the slave forever). A pass-over records the list with `emplace`, which does not overwrite, so the earliest list stays recorded. I thought about moving the failing block to the back of its list or lowering its priority instead. Either one would reorder the turns, and the point is to keep them.

The branch in `Run` needs restructuring. The cyclic check now comes first, covering both a slave that may not be addressed and one that is waiting for an earlier turn. The long-period hold applies only when the slave may not be addressed. I also hoist the `dynamic_cast` out of the slot loop. The class comment needs a sentence on the cross-list rule.

The test `ASlaveHeldBackKeepsTheTurnsOfItsBlocks` should keep its two cases and add blocks of high, normal and low priority on registers 0 to 2. One case has register 0 silent, the other has the whole slave dead. In each, the registers asked must follow 0, 1, 2 in rotation for the expected frame count. The setup should be driven by a per-case list vector, with the block count taken from its size and the expected rotation taken modulo that count.